The weather-code fuzzer has to be updated for the new data model. Per-row values such as Value, FromSource and Ready no longer live on the kinds held by DataManager. DataManager also now takes a factory that creates the kinds. As written, the fuzzer no longer builds. It must keep checking that every WSI score derived from a parsed weather code is NoValue, 0, 1 or 3.

Today the fixture constructs DataManager from only the INI path, the language and a directory. For each parsed code, the fuzzer calls kinds.ResetAll() and grabs the Weather kind by id. It writes Value and FromSource onto that kind directly, then calls GetValue() on each id from WSI_SB to WSI_ST. The kinds are now stateless, and their computation takes an EvaluationState. DataManager also needs the CreateKind factory from KindFactory.h. So the fuzzer must pass CreateKind, and it must keep its row values in an EvaluationState rather than on the kinds.

I will create one EvaluationState over kinds outside the loop and reset it for each code. That matches how the other fuzzer and the tests use it, and it avoids rebuilding the state on every iteration. The resets must still happen, because cached scores from one code would otherwise leak into the next. SetFromSource stands in for the two field writes, and row.Input(id) reads each WSI kind in place of GetValue(). The checks stay the same: every score is NoValue, 0, 1 or 3, and it must be NoValue when WeatherTypeIndex(code) is negative. The fuzzer also needs the two new includes.